The printable questionnaire writer formats numbers on its own, calling the standard library's character conversion in two places and ignoring its error result. Each key line item also goes through two separate buffer writes, one for the ", " separator and one for the number, with a scratch buffer each time. I want this file to use the project's shared decimal formatting instead, with one write per key item. The printed header, key lines and item lines must stay byte-for-byte the same, so generated questionnaires do not change.

Today `KeyBlocks::AddNumber` runs `std::to_chars` into a 24-byte array and passes the result to `Add`. `WriteKeyLine` calls `Add(separator)` and then `AddNumber(i + 1)` for every item whose pole matches, so each item pays for two `Add` calls, each with its own space check. `AppendPrintableItemLine` does its own `to_chars` and then appends ". " as a separate step. Both places ignore the error code. The project probably already has a right-aligned decimal writer in `generate/decimal_text.h` that fills a buffer from the end, and that fits here well.

I plan to replace `AddNumber` with one method that takes the separator and the number together. It checks once whether `separator.size()` plus the longest possible decimal still fits in the block, flushes if not, and copies the separator and the digits straight into `block_`. The check is conservative: it may flush a few bytes early, but an item and its separator never get split across blocks. I should confirm this matches how `Add` handles a part that would overflow. For item lines, I write the digits ending just before a ". " suffix in one stack buffer and append the whole range in one call. That buffer must hold the widest 64-bit value plus two bytes.

One thing to check: `item_number` is signed and now gets cast to unsigned before formatting, while `to_chars` printed a minus sign. Callers probably pass only positive numbers, but I need to confirm that. Tests should show that the key lines and item lines stay byte-for-byte the same. They should cover an item number at the 64-bit limit and a key line long enough to cross a block boundary, so that no item gets split.